Two problems show up when a formula has no solution. First, when a ratio or group limit cannot be met by any mix, the run is refused before solving and never reports as infeasible, so that limit is never named as the conflict. It should be treated as infeasible, with that limit as the conflict. Second, the search for conflicting limits can take a long time on large formulas, and the user cannot see its progress or stop it. It should report progress and be cancellable. If the user cancels, they should be told the formula is infeasible but the conflicting limits are unknown.

Right now `formular` calls `checkRatioAndGroupLimits`, which returns a bool and shows the first issue's message. On false it returns a `result` whose outcome is apparently left at the default, and the test expects `RunOutcome::Invalid`. In the solver's Infeasible case it assigns `lp::diagnoseConflict(blend)` directly, with no hook for progress and no way to cancel. Both paths lose information. The pre-solve check knows exactly which limit leaves no mix but discards it. The diagnosis runs the engine many times and blocks the UI until it finishes.

For the pre-check, I'll have `checkRatioAndGroupLimits` return the issues and add `leavesNoMix` to separate genuine infeasibility (a ratio maximum or minimum that can't be reached, a group minimum above the batch or unreachable, a group maximum below the minimums) from input errors (a missing ratio nutrient, a zero divisor, crossed limits). Only the first kind becomes Infeasible, with `conflicto` set to the single `lp::conflictEntry` for that limit. I'll also mark it `refusedBeforeSolving`. The message has already named the limit, so the form should skip the conflict dialog, and nothing is written. Input errors keep their earlier outcome.

For the diagnosis, `RunInput` gets a `diagnosisProgress` callback that is passed to `diagnoseConflict`. When it reports cancelled, `conflicto` stays empty, `diagnosisCancelled` is set, and a second message explains that the search stopped. The form opens a progress dialog only after a second has passed, so quick diagnoses never flash one. Tests should check that the group-minimum case now yields Infeasible with the right conflict entry and relaxation, and that stopping on the third callback gives an empty conflict, the normalised mix, and two messages.